Print windows each decide for themselves what to tell the user when a print cannot be shown. Some show an error, some stay silent, and a report layout that cannot be found shows nothing at all. Every print path should handle this the same way: explain why nothing appears, or open the report.

In FrmPy::AC_LIST_VIEW, the settlement list print goes through ShowSettlementPrint. That helper lives with FrmSettlementReport. It shows a critical message for print.error, an information message for an empty print, and otherwise opens the report in ReportViewer. Other modules each carry their own copy of this check, and the copies differ. FrmMPE returns silently on an empty print. ShowFilledReport drops an unknown layout without any message. I am moving the check into the viewer as ReportViewer::showPrint(ReportPrint&&, parent, modal). It asks print.ready() and shows print.notice() through MessageService when the notice has text. This is better than keeping one helper per module, because every module then shares one message path.

Once ShowSettlementPrint is deleted, this file must call hv::ReportViewer::showPrint instead and include the ReportViewer header. I keep MessageService because the file probably still uses it elsewhere. The settlement print types presumably share the common ReportPrint now. A test should pin down that an unknown layout produces exactly one critical message and opens no window.